The value edits on softpot pages take any text. Pasted or half-typed input such as "abc", "4o" or "1.5" on a whole-number page is read leniently, as its leading number or as 0, and gets sent to the radio. Text that is not a proper number in the page's form should be refused: the field goes back to the row's value and nothing is sent. The edit should also stop the user from typing characters the page's scale cannot show.

Today ValueScale only has parse, which turns text into a raw value rounded to the nearest step, with the header's lenient rule of "leading number, else 0". Callers cannot tell "0" apart from garbage. I am adding two strict checks. read trims surrounding spaces and allows one optional sign. After that it accepts only digits, plus at most one '.' when decimals > 0, and it needs at least one digit. If the text passes, it hands over to parse, so rounding stays in one place. canType is for keystroke validation. It allows digits and one point where the scale shows decimals, and nothing else: no sign, no spaces. It caps length at 8 characters, and it lets partial input like "" or "." through, so the validator can report Intermediate.

"-4" still reads as -4, so a negative number lands below the range and is not rejected as text. "3." reads as 60 on a scale of 0.05 steps, and fails on a whole-number scale. "1,5" and "1 2" fail. Tests pin these cases, along with the page behaviour: Enter on unreadable text restores the row's text and sends no frame, and spin steps from the row's value.